Loading the remote measurement configuration currently costs too much memory. Its stored message is held twice, and every event-editing program in it is copied out before the first one is loaded. The first program should be loaded straight from the configuration, so peak memory stays near one configuration's size.

Today the remote config copies the stored message into remoteConfigProto_ before parsing it. Then loadEventEditingPrograms receives a vector built by MSRPBGetMessageArray, which holds copies of every program, although only programs.front() is loaded. A large program therefore costs as much as the configuration again. I want a way into the editor that takes the program where it sits in the configuration's list. That is an MSRPBMessageView visited through forEachElement, which stops after the first element. The base MSRPEventEditing gets a default loadProgramInPlace that copies the view into an MSRPBProgram through NANOMessageBase::initWithMessageInfo. An empty MSRPBProgram is used if that copy fails, so loadProgram reports the failure in the usual way. The interpreter editor overrides it to read in place.

The view must outlive the call. So the stored config is moved into remoteConfigProto_ only after parsing, and it is cleared under the lock when nothing is stored. Tests should check the following. A config with no programs still returns true. A config with several programs loads only the first one. A failed load still logs the error and the failure reason. The default path behaves like loadProgram.